Checking a channel's notification signature decrypts every block of the signature before comparing it with the data's MD5 digest. This runs on an HTTP I/O thread under the handler lock, so a long signature not made with the key stalls other requests. The check should stop once the outcome is settled, and its accept/reject results must not change.

Today the verifier calls gIAppDecRSA on the whole signature and only then computes the MD5 digest of the data and compares the two with signaturesEqual. Each block costs one modular exponentiation, so the work grows with the signature's length, whatever the data is. Because this runs under the handler lock on an I/O thread, that cost falls on every other request. The digest is known before decryption starts, so I compute it first. Then I hand it to a new gIAppDecRSAMatches, which can give up at the first block after which the plaintext can no longer equal the digest. Capping the signature length would be a cruder fix and could reject input that is valid today.

The early stop must decide exactly as the full decrypt-and-compare did. A text counts as equal when, up to its first zero byte, it holds the digest and then only spaces, so trailing spaces are allowed. A zero byte ends the text, and blocks after it are only checked, not raised. An empty expected text cannot be ruled out early, because a block that later fails to decode gives the empty text. The test key helper should sign through gIAppEncRSA so it pads the same way. Tests should pin down that valid signatures still pass, wrong ones still fail, and a long wrong signature raises only a block or two, probably counted through a per-thread block counter.